Pairing with other managers on the LAN is tangled into the manager class itself. The manager keeps the list of paired managers and the record of each one, and the code that sends and receives streams and reports reaches into the manager to look pairings up. The shared wire header also carries both the paired record and the helper that opens a sealed connection. I want pairing to stand as its own part that the transfer code asks for paired managers, so each piece can be read and tested alone. Peers must notice no difference in behaviour.

Today the transfer object is built from the manager alone. Every place that needs a paired peer calls `FManager.FindPaired` and gets a `TTetheringManager::TPaired*`: taking a resource, taking a report, sending a report, sending a stream, and `TTetheringAppProfile::Connect`. That record, with its send token, send key and accepted pairings, is declared at the bottom of the wire header. The same header holds an inline `SendSealed` that takes eight arguments: the session, our own identifier, the key, the first message, two callbacks, our own address and the peer's info.

Pairing is moving into an object of its own that owns the paired list, its lookups and shutdown handling, and the manager now builds it before the transfer. So the transfer should hold a reference to that pairing object and ask it for `FindPaired`, not go through the manager. The record type leaves the wire header with it, and the header comment changes to match. Once the header no longer knows the paired record, `SendSealed` cannot stay there in its current shape without rebuilding that dependency.

I am making `SendSealed` a member of the transfer that takes the paired record itself. The record carries both `SendKey` and `Info`, and the transfer already holds the manager for our identifier and endpoint address. So the call shrinks to the session, the peer, the first message and the two callbacks, and nothing can pair the key of one peer with the address of another. Keeping it a free function fed by the pairing object would also work. I prefer this way because the transfer is probably the only caller, though I still need to check that. Inside it, `connect` becomes the object's own `connect`, since the transfer is a QObject. While I am here I am also pulling the repeated "new session on a fresh socket, deadline set to `Limits.HandshakeMs`" out of `SendReport` and `SendStream` into one small helper.

Behaviour must stay the same. Null lookups still return false or refuse with "not paired". In `TakeResource`, the check that the peer's address equals `NormalAddress(address)` stays. `SendReport` still refuses when the manager is disabled or the transfer name is empty. `SendStream` still refuses a target whose `StreamPort` is set but whose address or port differ from the pairing's. A pairing may be forgotten by a shutdown notice between a connection opening and a message arriving, and the lookup at message time still covers that.

Other things need to change with this. The manager's constructor now builds the pairing before the transfer and hands it in, so the member declaration order in the manager's header needs a look to be sure `FPairing` is set before `FTransfer`. `TTetheringAppProfile::Connect` now goes through `FManager->FPairing`, so that member has to be reachable from the app profile, probably through an existing friendship, which I still need to confirm. The transfer header needs the new constructor signature, the `SendSealed` and session-helper declarations, and a forward declaration of the paired record.

Tests should pin down the following. A report to an unknown manager returns false and opens no socket. A report or stream to a paired manager sends an "open" naming `PairingName` of that peer's send key, then the first message once sealed. A non-open answer reaches the unsealed callback. A stream to a listed profile at a different address or port is refused. After a shutdown notice with an accepted token, an incoming resource from that manager is refused as "not paired". `Connect` returns false for an unpaired manager's profile and true for one of its listed profiles.